Two X11 test helpers live privately inside the shell test file. One sends a window-manager close request to a window, and the other reports whether a thread is blocked in poll. Other tests, such as the editor ones, need the same helpers, so they should be shared through the desktop test support instead of being copied.

Today the shell test file has a file-local `blocked_in_poll` and `send_close_request`. The latter opens a raw xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW with its own lambda, sends the client message, and waits for a get-input-focus reply so the server processes the event before the disconnect. `blocked_in_poll` reads /proc/self/task/<tid>/syscall and compares the number against SYS_poll and SYS_ppoll. I'm moving both into qv::test in the x11_windows support header and source. There the close request can use the existing `X11Connection` and `intern` helper, and return early when the connection fails instead of using a bad connection.

The header needs <sys/types.h> for `pid_t`, and the window parameter becomes `xcb_window_t`. The source gains <sys/syscall.h> and <fstream>. The shell test drops its copies and the now-unneeded <sys/syscall.h> include, and calls `test::blocked_in_poll` and `test::send_close_request`. The existing sleep-until-event test keeps covering the behaviour.